The solver button misbehaves in three ways today. It starts with a known differential pressure of 0 or less, which it can never reach, when it should refuse that input up front with its own input message. Steps inside a pass can still pop up boxes, such as the dp iterations' non-convergence warning, when the messages window should show the reason once instead. A run-time error inside a pass does not clearly end the solver; it should stop without accepting a value and say the calculation did not complete. Callers and tests also need to see what the solver accepted and how many passes it ran.

RunSolver returns void today. It reads the inputs, checks the density, and then runs up to SolverMaxPasses passes of the chain, stopping at the first message of any step. Only the opposite-support step is documented as silent. The solver already builds a `silent` EngineContext with NoMessageBoxes, but the passes probably do not run through it everywhere, so the non-convergence boxes of the dp iterations can still appear in the middle of a solve. Nothing rejects a known dp of 0 or less. The empty box reads as 0, and the solver would then iterate toward an impossible target.

I want the refusal to sit in the input reading, as `leseEingaben(g, d, true)`. That way its text, TextSolverDpNichtPositiv (1956), joins any other input messages in one messages-window showing, which is better than a separate early return with its own box. The passes get their own DriverContext built on `silent`, so every step in them is quiet and the solver stops on the step's message, which is shown once. I use a RunCompletion to detect a step that was left through a run-time error, and check it after the density step and after each pass; the messages window then reports the incomplete calculation. I return a SolverOutcome holding an optional accepted value and a pass count, so tests do not have to infer the result from state.

Tests should check several things. Dp values of 0 and -2.5, in both diameter and flow mode, give exactly one input message, no chain steps, no boxes and an untouched gDurchflussAuslegung. The dp text is appended after existing input text. A boxing dp step yields one message, one pass and no value. A division-by-zero in viscosity on the third call ends the solver with nothing accepted.